Today the game window and its helpers, the Rätsel menu and the field's accessibility, all lean on the one game widget, Tmemory, for the state of play, keyboard handling and spoken text. The goal is that the state of play, the keyboard play and the tiles stay separate and each can be reached on its own. That way the Rätsel play and screen-reader support stop depending on the whole window and on Tmemory's internals.

Right now TGameWindow keeps a bare Tmemory* form_, and form() is the only way in. Everything goes through it: the history, fixed tiles (Tmemory::IsFixed), keyboard cursor text (Keys()). TRaetselPlay takes a TGameWindow* and fetches what it needs through the window. I want the window to hold a panel value that bundles form, play and keys, with accessors for each. TRaetselPlay then gets a plain QWidget for its dialog and title, a copy of the panel, and a callable that returns the solver. It no longer needs TGameWindow at all. The solver is passed as a function rather than a reference, probably because it is built lazily.

FollowHistory and TRaetselPlay::Follow should take the TChange that happened, instead of being parameterless slots for step, undo and redo. TRaetselPlay::Follow also becomes private. The headers need game_panel.h and moves.h, and the forward declaration of Tmemory goes. The accessibility code should find its voice object as a direct child of the field's game, Tmemory, and cope with it being absent. Tests should check that form(), play() and keys() return the panel's parts. They should also check that the Rätsel title and the menu entries still follow undo and redo.